Today the window seems to learn the IMAP host and port from environment variables at the moment it connects. Tests therefore point it at a relay or a different host by setting process environment, which is awkward and fragile. The server should be given to the window once, at construction, so that whoever builds it decides where it connects.

Form1Services carries the message boxes, the settings store, the spreadsheet factory, a factory for the IMAP component and, optionally, a browser sign-in. It carries nothing about the server. In one test, getAllThrough redirects through a relay by setting TALLYHIVE_IMAP_PORT, and the Microsoft sign-in test switches TALLYHIVE_IMAP_HOST in the middle of the test. From that I infer that Form1 probably reads these variables itself whenever it connects. That is hidden global state, and it cuts against runApplication's rule that every setting is read once. I want a platform::ImapServer with host and port, built by imapServerFromConfig, passed into Form1Services next to the component factory.

In this fixture the scripted server's applyEnvironment has to run before imapServerFromConfig, so that the host and port come from the script. Every site that builds Form1Services needs the new field: the app, the integration and load tests, and the unit fixtures. The unit fixtures can hold a literal 127.0.0.1:993.

The relay and Microsoft tests later change the fields on their own imapServer member. Those changes only take effect if Form1 keeps a reference or pointer to the struct rather than a copy, so I need to check how Form1 stores it.

Tests should pin down two things. Changing the port routes the next connection through the relay. Changing the host to outlook.office365.com affects the choice of Microsoft sign-in.